The identity-rebuild cut test for [Customer Orders] does not follow the project's formatting style. Several lines run well past the column limit: the seed script literal, the connection call, the braced initializer for the upgrade run, the recordset queries, the trace-reading loop and the expected-message assertion. The fixture constructor is also spread over three lines for a one-statement body. The file should be brought in line with the formatter so a format check passes and later edits produce clean, reviewable changes. The tests must behave exactly as they do now.

This file exercises the product's identity rebuild on [Customer Orders] against a sandbox server. It seeds a table, calls SQLSetIdentity through an upgrade::UpgradeRun, and checks that every cut through the traced batches leaves either the old table or the rebuilt one. The logic is sound. What is wrong is layout: many lines are longer than the configured column limit, and a few constructs are shaped differently from how the formatter would lay them out. The other test and source files I am touching have the same kind of drift, so I am treating this as a style pass, not a fix to the test.

Reflowing by hand is tempting but invites inconsistency. I would rather accept exactly what the project's formatter produces, so that running it again later gives no changes. In practice that means several things. The long openServer call wraps its braced argument onto a continuation line. The stateOf queries break before db::CursorType::Static. The concatenation in the rows loop breaks after a "+". The for loop over the trace file puts its body on the next line. The EXPECT_EQ on the FreeTDS message splits its arguments. The fixture constructor, whose body is a single statement, collapses onto one line.

The braced initializer for upgrade::UpgradeRun is the least obvious one. It holds a nested StatementRunner construction, three empty braces and a false, and once it no longer fits the formatter places one element per line. That makes the run much taller, but it is the formatter's output and I keep it as it comes. Hand-packing it would only be undone on the next format run.

The delicate edge case is the seed literal. The formatter splits the long INSERT line into two adjacent string literals, one ending in "(2, " and the next starting with "'dois')\n". Adjacent literals concatenate at compile time, so the SQL text reaching seed.sql stays byte-for-byte the same, including the spacing before 'dois' and the doubled quote in O''Neil. The same holds for the quoted table names in the sysobjects and syscolumns queries: only the breaks around the call arguments move, never inside a literal. The trailing comment noting that the message is FreeTDS's text stays attached to the line holding the expected vector.

Other files need the same treatment. The transaction-error tests reflow their kSeed and kWork literals and the INSTANTIATE_TEST_SUITE_P name lambda. The transaction statement source wraps its ServerError messages and savepoint SQL. The quoted-names test sorts its includes and using-declarations and has its long expectations rewrapped. That file also gets a small helper that gathers a host's message texts, so its capture assertion can compare the whole message sequence with ElementsAre. That is no real tightening of that test, since it already checked for exactly one message with that text, and it does not affect this file. Here, the rebuild helper already collects host.messages into a vector of strings by itself.

There is nothing new to pin down with a test, since behavior must not change. The check is that the existing cases, including EveryCutLeavesTheOldOrTheRebuiltTable, still compile and pass with the same expectations: no messages on the full run, kRebuilt afterwards, and kOld plus the single EOF message on every cut. A formatter run in check mode over these files should then report nothing.